The word splitter that one_of uses is declared in the operators header, so everything that includes the header sees it and pulls in string_view and vector, even though nothing outside one_of's source file needs it. It should become a private detail of that file, and the header should go back to declaring only the operator entry points.

At present split_words, which breaks one_of's text into maximal runs of characters that are not among the 25 Unicode White_Space characters, has external linkage. Its declaration and doc comment sit in the header next to and_add and match_first_or, and that header includes string_view and vector only for it. Its helper is_white_space is already static, and the anonymous namespace opens just after split_words. So the helper stays private, but the splitter is exported for no reason.

My plan is to move the anonymous namespace up so that it encloses is_white_space and split_words as well as kOneOfParams. That lets me drop static from is_white_space and keeps all file-local items in one style. The doc comment moves onto the definition. Because the header stops including string_view and vector, the source file has to include them itself. Any other file that relied on the header for those includes needs a look. The function bodies stay the same, so whitespace splitting is unchanged. A one_of test with mixed whitespace, such as tabs, U+3000 and leading or trailing runs, should still yield the same alternatives.